When a simulator run ends before it produces its first row, the result files named on the command line are already damaged. This happens when the model is refused, when set-up fails, or when a stop signal arrives while the model loads. An earlier run's CSV, TVDF or dot export gets replaced by a bare header or by nothing, and standard output may get a header. A failed or interrupted run should leave every result file of every writer exactly as it was. A file that did not exist may be left empty but never partial. Out of memory before the first row must behave the same way.

Today each result writer seems to open its file during set-up and write its header straight away. The out-of-memory test relies on this: it removes the files before each run and assumes the TVDF is opened last, "once the others have their headers". So any failure between opening and the first step probably leaves a truncated or header-only file where an earlier run's results used to be. The dot export has the same weakness, because it writes its graph while initialising. I want nothing replaced until the run has a first row to write.

To test this, absence is not a usable signal. Removing files before a run cannot show whether a run clobbered something. So each run starts by writing "old\n" into out.csv, out.tvdf and export_sim_0.dot, and removing out.txt. I then run with every writer (--csv, --text, --tvdf, --dot) and check afterwards that the three old files still read "old\n" and out.txt is empty or missing.

The failures need to cover the separate ways out:
- a broken TarvelML model that is refused, with status 1;
- a capsule model whose finer 0.5 step makes the clock unable to count a length of 9000000000000000000, which fails in set-up after the writers have opened their files, also status 1;
- an SBML model with 50000 reactions whose load takes long enough to receive SIGTERM. I wait until the process catches the signal before I kill it, and expect 128 + SIGTERM.

Standard output must stay empty in all of these. A separate piped --csv - run must not even get the header. I also make export_sim_0.dot a directory, so the dot export itself fails in set-up on decay.tvml. Then the CSV and TVDF must still hold "old".

I'm moving the capsule model to a shared constant, because the length-off-the-step test and the new test both use it.

The out-of-memory test needs rethinking. It becomes two binary searches over the address-space limit, and the stopping width drops to 64 KiB. The first search uses all outputs and narrows on whether out.txt got created, which shows the writers opened their files. That finds limits where the run dies after opening but before any row, and there every old file must be intact. The second search uses the outputs without --dot and narrows on whether out.csv changed. That finds failures after the first rows. The dot graph is now held in memory until the first step and freed there, so with --dot no run fails after its first rows. That is why the second search leaves it out.

After the first rows, ExpectWholeRows must tolerate a TVDF that still holds "old". The CSV can have flushed rows while the TVDF has not yet written its first one, so that file's end counts as NaN. Any end that is present must be 0.0. Every failing run must still be status 1 with exactly "tvsim_simulator: out of memory". The test asserts that both kinds of failure were actually hit.

Elsewhere, the writers need to defer truncation and headers until the first row, and the dot plug-in must write its graph on AdvanceStep rather than on Initialize or ObjectsRebalanced. Its unit test needs a step after each export. The service's request form should keep its result files the same way, and that probably needs its own test.